The calling-convention and export macros in the CLAP ABI headers carry a project-specific TARVO_ prefix. This ties a reusable ABI layer to one product. The macros should use a neutral name that matches the clap_abi namespace, so the headers can be shared and read on their own. Behaviour must not change.

Right now the ABI header defines TARVO_CLAP_CALL and TARVO_CLAP_EXPORT. The first is __cdecl on _WIN32 or __CYGWIN__ and empty elsewhere. The second is dllexport on Windows, spelled as the GNU attribute or as __declspec depending on __GNUC__, and default visibility elsewhere. The problem is only naming. Everything else in this layer lives in the clap_abi namespace, yet the macros carry the product prefix. I'm renaming them to CLAP_ABI_CALL and CLAP_ABI_EXPORT and keeping the expansions exactly as they are. I'm not adding compatibility aliases for the old names, because a clean rename keeps a single spelling in use.

Every use site has to move as well. That covers the function-pointer members in the entry, host, events, stream, log, voice-info, audio-ports, ports-config and remote-controls structs, plus the exported clap_entry and tarvo_probe_without_entry in the probe. Any remaining TARVO_CLAP_ references probably fail to compile, so a grep for them should come back empty. A test should confirm that the probe still exports clap_entry, or the fallback symbol when TARVO_PROBE_NO_ENTRY is defined, and that the layout is unchanged.